When a local header's extra field length is damaged to zero in an Info-ZIP archive that was streamed with Zip64 blocks, the entry should still be read whole. Today only the bsdtar and Python zipfile archives are covered. Info-ZIP's archive has to be read by walking its local headers, and that path needs the same guarantee, so a damaged header must lose no data there either.

The end-to-end test that damages a local header's extra field length to zero builds one row per writer, each read by record with entry 0 expected whole. Today the writers are bsdtar deflated, bsdtar stored, and Python's Zip64-streamed archive. Info-ZIP's streamed Zip64 archive is different. Its end record escapes the directory offset to a Zip64 end record that the archive leaves out. So the reader walks the local headers instead of using the central directory. In that walk, a streamed entry whose data start is misplaced has no end the walk can find. Only the records that come after the headers can find it. I want that case pinned down with a real tool archive, not just the synthetic one.

The unit test in the proxy suite now covers streamed entries with the end record cut. In those cases the proxy is in local-header mode and gives two notes, the last being the usual extra-field-length note, with no entries lost. In this test I add "infozip-fz-streamed" as a fourth writer with the same row shape, and I extend the comment to explain why this archive exercises the walk. I assume the fixture for that writer already exists in kToolArchive; that still needs a check.